The office lists (offers, receivables, appointments, follow-ups) are being read a page at a time, but some of them have no index in the list's order. Each page then scans the whole table or sorts it in a temporary B-tree. That gets slower as the years add rows. Each page should walk an index and read only what it shows.

Right now the schema has indexes for the stock sums, site pages, the newest-first lists, employee hours and outlays, the newest open invoices and the business overview's receivables. The paged office reads have nothing to walk. For all receivables newest first, berichte has no index on datum alone. An offer's sum and items read angebot_posten with no index on angebot_id. The appointments want the open ones plus the first done ones. The follow-ups' overdue page has to pass over many invoices that are open but not yet due. So I am adding berichte_datum, angebot_posten_angebot on (angebot_id, pos), termine_erledigt on (erledigt, datum, zeit), and a partial berichte_offen on (datum, faellig, betrag) WHERE status = 'offen'. Putting faellig and betrag in that last index lets rows be skipped without touching the table.

The schema test that lists every index by name must take the four new names, in creation order, and its comment should mention the office lists. A query-plan test should check, for each paged call, that the plan uses the expected index, has no TEMP B-TREE FOR ORDER BY, and does not scan the tables whole. The archive test probably needs rows for the new indexes as well.